The flash-access helpers (serial command port, flash status and ID reads, configuration block read/erase/write, region reads, and the indirect port) all require a full SMBus controller object. As far as I can tell they only read and write device registers. Because of that, they cannot be driven by anything narrower, such as a recording or scripted fake in unit tests or a different register transport, without building a whole controller. The helpers should depend only on plain register access, and their behaviour and status codes must stay exactly as they are today.

Every function declaration in this flash-access header apart from firmwareRegionSize takes an iSMBusController by reference: flashCommand, waitInterfaceReady, readFlashStatus, waitFlashIdle, waitFlashReady, readFlashId, identifyFlash, setFlashWriteEnable, readFlashWord, programFlashPage, the three config block functions, readFlashRegion, and the indirect-port helpers. What they do is poll the flash status bits (kFlashStatusBusy, kFlashStatusWriteEnabled), issue command words and move data through the serial and indirect ports. All of that should reduce to register reads and writes. The controller interface probably carries much more than that, and every helper and every caller is tied to it.

The cost shows up mainly in testing and layering. To exercise waitFlashIdle's polling, the 0xFFFF retry in identifyFlash, or the erase/write/read-back cycle of the config blocks, I would need to build a whole fake controller. I only want to script register values. The dependency is wider than what the code uses.

My plan is to make the helpers depend on a small iRegisterPort interface in controller/iRegisterPort.h and swap the header include to it. Every helper then takes `iRegisterPort &port`, and each signature keeps the same parameters in the same order. The alternative the code already hints at is to leave the signatures alone and write a heavier test double of iSMBusController. I am not doing that because it keeps the coupling in place and makes every fake carry methods the flash code never calls. A narrow interface also documents what the flash layer needs. I still need to confirm that readRegister's signature, with address, output value and status, matches what the helpers call today. I also need to check that any write and block operations they use are covered by the port, so that no helper quietly needs something beyond registers.

The change ripples to the callers. The config-flag code (requireConfigFlash, rewriteBlock, repairBlock, readConfigFlag, writeConfigFlag) only forwards to these helpers, so it should take a port as well. The firmware-update side (readPinOut, verifyRegion, writeFirmwareRegion, activateIndirectFirmware) should likewise move to ports. checkImageAgainstController is the one place where I keep the controller alongside a new port parameter. It still has a check of its own that may need the controller beyond register access, so I will look at that before deciding. Its firmware-version register read moves to the port. The firmware code is where the controller gets wrapped, through a tControllerRegisterPort adapter. Public entry points probably keep taking a controller and build the adapter once, so outside callers see no difference.

For edge cases, the behaviour is meant to stay identical: the same register traffic in the same order. The documented error returns must also be unchanged, namely 0 from readFlashStatus, readFlashId, readFlashWord and readIndirectWord when the status holds an error. The adapter must pass the status through untouched, so that fatal errors stop the polling loops exactly as before. It must also keep working during repairBlock, which runs rewriteBlock under a separate tStatus.

Tests should use a fake port that records accesses and returns scripted values. They should pin these down: identifyFlash asking a second time only after 0xFFFF; waitFlashIdle waiting on both busy and write-enabled while waitFlashReady waits only on busy; readConfigFlag returning false on a fatal status and the -52002 code for a flash that is not 0x1010; and writeConfigFlag's rewrite path still verifying the read-back. A check that the adapter's register sequence matches the old controller calls would confirm the refactor is faithful.